A remote engine can only be reached over ssh with keys or an agent today. The password in the credentials handed to the activator is ignored, so an account that allows only password logins cannot be used at all. The password given for a remote computer should be used to log in when keys do not get in. It must reach ssh exactly as typed, blanks, quotes and shell characters included. A wrong password should answer as a refused login, and the password must never appear in any process's command line or environment.

Right now the activator's remote path opens the ssh master with BatchMode=yes, so nothing may ask for input, and the credentials' password never gets past the activator. The session's Open takes only a timeout, and RunSsh starts ssh with the inherited environment. The test's CreateEngine helper mirrors this: it always builds the credentials as {user, {}, {}}. The test sshd listens on two ports, one with the engine on the PATH and one without, and both allow keys only. Nothing in the test can tell whether a password would work.

The gap is that credentials.password is simply not passed on. I want the activator to hand it to Open. When it is not empty, ssh runs with BatchMode=no and a single password prompt, and a helper program answers that prompt. ssh finds the helper through its askpass environment variables, which are added on top of the system environment only for that one run. The obvious alternatives are to put the password on the command line through a wrapper or to put it directly in an environment variable. Both break the requirement I care about, because the value would show up in /proc. Feeding the password through stdin does not work either, since ssh reads passwords from the terminal. Keys and the agent are still tried first, so nothing changes for existing users, and an empty password keeps the old BatchMode=yes behaviour exactly.

Edge cases matter here. The password can contain blanks, single and double quotes, an ampersand, a dollar sign and a semicolon. If it passes through a shell anywhere, it changes. The test password therefore carries all of these. A wrong password has to come back as E_ACCESSDENIED and not as a timeout or an unreachable error. That is why only one prompt is allowed, and the helper should refuse any other question, such as a host-key confirmation. The helper also has to be found. Probably the session looks it up through CEngineLocation::HelperProgram, which checks beside the program, then the installed helpers folder, then the PATH. In the test I add the engine program's directory to the PATH so the helper is found there.

The test needs a server that accepts only a password. I add a third port with a Match LocalPort block that turns public keys off and permits password login for root. That needs a known password for root, and I must not touch the real /etc/shadow. So I hash the password with openssl passwd -6, write a copy of the shadow file with root's field replaced, and bind-mount it over /etc/shadow inside the private mount namespace that sshd already runs in. known_hosts gets an entry for each of the three ports, and the port checks make sure all three ports differ.

The test itself logs in as root with the awkward password and expects S_OK. While the engine is still held and the master is alive, it reads every cmdline and environ under /proc and requires that none of them contains the password. That covers the master, which outlives the first ssh run. The first activator then goes out of scope, probably so its session and master are gone before the next attempt. A fresh attempt with the password "wrong" must then fail with E_ACCESSDENIED.

CreateEngine gains a password parameter. The existing calls in engineCallsGoOverSsh and in the failure cases pass an empty QString, so they keep testing the key-only path unchanged.